On RS-485 adapters the command line has no way to say who turns the line round (the adapter, the driver's RS-485 mode, or RTS around each frame). Live sends therefore ignore it. When the driver's mode is asked for, nobody is told what the driver actually applied. Users need `--rs485` to be honoured for every live send, and the driver's settings reported in text and JSON output.

Right now `RunLiveSend` calls `link::SendFrames` with the path, baud rate, bytes, source, log and open-error pointer only. The direction choice the user now makes on the line options (`o.direction`, filled by `--rs485` and the delay options) never reaches the port. Transactions already carry it through `LineSettingsOf` into `OpenLinePort`. The raw send path needs the same, so I pass `o.direction` as a further argument. `SendFrames` has to accept it, and that needs a look in the link layer.

For reporting, `CliHost::LineControlled` stores a `LineReport` in `report.line` when the kernel mode is used. JSON already gets a `line` key. In text mode `Finish` should print `FormatLineNote(report)` to standard error before the text result. It yields an empty string when no line report exists, so off and rts runs are unchanged. Keeping the note on stderr leaves stdout's result format as before.

Whether `RunLiveSend` fills `report.line` itself, not only through the host, still needs checking. Tests should pin down that a kernel-mode run prints the "Line:" note on stderr and not stdout. They should also check that off mode prints nothing extra.